The movie assembly tool reads each still frame with its own image library, separately from the engine it drives. Stills are loaded and converted to engine pixels by hand, so the tool depends on an outside library and reads footage differently from the engine. That means the set of readable formats, and the way alpha and channel layouts are interpreted, can drift from what the engine itself would produce. Frames should be read the way the engine reads footage, so the assembled movie matches the engine and the tool needs no separate image library.

Right now ReadStill opens each path with OIIO::ImageInput, takes width and height from its spec, and makes the world on the first frame with BM_NewWorld at that size. Before doing so it refuses sizes below 1 or above 32767. Later frames must match the first frame's size. It reads the pixels as UINT8 into a temporary vector, capped at four channels. It then locks the world and fills each 32-bit pixel in alpha, red, green, blue order by hand. Grey and grey-alpha inputs get spread across the colour channels, and stills without alpha are made opaque. This is a separate decoder with its own swizzle rules, in a tool that otherwise goes entirely through the engine.

That is the problem. Supported formats, colour handling and alpha conventions follow OIIO rather than the engine's footage modules. The file also pulls in OpenImageIO for this one function. The engine already has a path that turns a file into pixels in a world. I want to use FILE_New to name the file, PIN_NewSeqSpecFromFile to open it as footage, PIN_GetDimensions for the size, and PIN_DrawFrame to render into the world. This removes the manual locking and the per-pixel conversion completely. The engine decides the pixel layout, so the tool cannot disagree with it.

I could keep OIIO and only fix the channel mapping, but that still leaves two decoders to keep in step. I could also fall back to OIIO when the footage modules reject a file, but then a frame's look would depend on which path read it. Going only through the engine is simpler, and the failure is honest: Check reports "reading \"path\"" with the engine's error.

Ownership needs care. The file handle goes into FileOwner so it is released. The seq spec has no owner type yet, so I'll add a small local struct whose destructor calls PIN_DisposeSeqSpec. That covers every exit, including the Fail calls made after the spec is opened. If Fail throws, the destructor runs; if it exits directly, cleanup hardly matters. The size checks stay the same, but they now use the w and h from PIN_GetDimensions, and I pass nullptr for the outputs I don't need. For drawing, I zero-initialise PIN_DrawParams and set time to Time{0, 1} and quality to 1. A still has one frame, so time zero is the frame we want. I should probably check whether a movie file handed in as a still would silently give only its first frame; that is likely acceptable. I also need to confirm that PIN_DrawFrame fills or clears the whole world. The buffer is reused across frames, and a still with transparency must not keep pixels from the previous frame. The world is created with BM_Flag_Clear, but only once.

Beyond this function, the build should no longer link OpenImageIO for this tool if nothing else in it uses it. The includes for std::min and std::vector may now be unused, but they are harmless. The documentation listing readable formats may need updating to say "whatever the engine can import".

Tests should pin down several things. An RGB PNG sequence should assemble with opaque pixels. An RGBA still should keep its alpha. A mismatched frame size should fail with the "is WxH, not the sequence's" message. An unreadable or non-image file should fail with the "reading" message and write nothing. A reused buffer across a transparent frame should not carry over pixels from the previous frame.